Text values placed into SQL as literals do not survive every server setting. On a MySQL server whose session runs with NO_BACKSLASH_ESCAPES, a backslash is an ordinary character and a quote is ended only by doubling it. The current quoting adds backslashes in front of quotes and other characters. On such a server a value containing a quote or a backslash is read as something else, or ends the literal early. A literal built for an open link should come back as exactly the original text in either quoting mode. One built with no link should still always read as a single value.

Right now `sql_literal(db, value)` asks the link's Qt driver for `formatValue` on a string `QSqlField` and keeps the result if it is wrapped in single quotes. If it is not, the function falls back to `mysql_escaped`, which writes NUL, newline, carriage return and 0x1a as `\0`, `\n`, `\r` and `\Z`, and puts a backslash before backslash, single quote and double quote. Both paths assume the server's default mode. The fallback certainly does, and the driver's formatting probably does as well, because it likely escapes without knowing the session's sql_mode. With NO_BACKSLASH_ESCAPES, `\'` is a backslash followed by a quote that ends the string. Everything after it is then read as more of the statement, so the round trip fails.

The escaping should come from the link's client library, which knows the link's character set and the server's quoting mode. A helper, `escaped_value(db, text)`, would return an empty string when it has no open link to ask, and `sql_literal` would use its answer whenever there is one. That lets me drop `QSqlDriver`, `QSqlField` and `mysql_escaped` from this file. I still need to check how that helper reads the mode and how it treats a closed or invalid link.

With no link there is no way to know the mode, so the fallback doubles every backslash and every single quote. In the default mode this reads back as the text itself. In NO_BACKSLASH_ESCAPES it is still exactly one value, because a doubled quote never closes the string, but each backslash comes back doubled. I accept that cost, and the comment should say so. Newlines, carriage returns and NUL now pass into the literal unescaped. Raw line breaks are fine inside a MySQL string, and NUL is probably fine too.

The test should cover both modes. It needs a link whose session appends NO_BACKSLASH_ESCAPES and an ordinary link. For each, it should round-trip the awkward values, wildcards, line breaks and an empty or null string through `sql_literal(link, value)`. It should also check that the result has one column and that no further result follows. Finally, it should check that the link-less literal always parses as one value.